When the practice table against the computer seats the user, the people list takes on the local table's column titles ("用户名", "执子色", blank). The list should instead keep its own titles, such as user name and nickname. Each player's sex column should also stay empty, because neither the person's sex nor the program's is known. The list should match what the players actually are.

Right now CPracticeTable::Seat builds a BIG_GAMESTR holding three GBK titles, each in a slot of CHallSettings::LIST_HEAD_SLOT bytes. It hands them to the hall through SetListHead with a length of three slots. That header belongs to the local two-player table, where the second column is a colour. In a practice game the list shows real person records from Player(), which sets username, nickname, seat, watchno, status and picture. Overriding the titles makes the columns misleading. The fix is simply not to call SetListHead at all, so the list falls back to its own titles. Writing a different header would tie this file to the list's column layout. Dropping the call also removes the last use of CHallSettings here, so its include goes too.

The other thing is sex. Player() never sets person.sex, so the column shows whatever that field holds by default, which is probably a value meaning some specific sex. I set it to -1 so the column stays empty, the same way watchno already uses -1. The existing test checks the header text "执子色" at offset 15. It should instead assert that the hall's listHeadLength is 0, which pins down that no header is sent. It would probably also help to check that a seated player's sex is -1.